Several journey test suites each define their own helper that reaches the home screen through the app's window. Some also carry identical code that waits until home is on top and the window has settled. In one suite that wait is written inline. The copies can drift apart, and every new suite has to write them again. The test harness should expose the home screen and the "home is on top and at rest" wait directly. All suites should then use that one definition, so they behave the same way.

Right now the devices test, and likewise the scenarios test, defines home() as app->window()->home(). Each also has a private homeOnTop() that runs QTest::qWaitFor until app->top() equals home() and then calls app->settle(). The enrolment test writes the same wait inline in init, and the screens test has its own home() forwarding through window(). All of these are the same logic in the harness's terms: JourneyApp already owns m_window and offers top() and settle(). The logic belongs on JourneyApp next to those accessors.

I'll add home() to JourneyApp, returning m_window->home(). That means the harness header has to include the home view controller header. I'll also add a homeOnTop() that waits for top() == home() and then settles. I'll mark it [[nodiscard]], because a caller that ignores the result would quietly skip a failed wait. It can't be const, since settle() probably isn't, whereas the old per-suite copy was a const member of the test class. The test classes keep a thin home() wrapper over app->home(), because they call home()->tile(...) many times and a short local name reads better. Every QVERIFY(homeOnTop()) becomes QVERIFY(app->homeOnTop()). In the scenarios suite I'll also pull the repeated "tap tile 2, wait for the scene list, tap its + button, wait for Select Devices" steps into one helper. That helper uses QVERIFY internally, so it has to return void and hand back list and choose through reference parameters. Callers then check both pointers themselves, because an early return inside the helper leaves them null.

The behaviour has to stay identical: the same wait condition and the same settle after it. The existing tests already pin this down. Every journey starts with app->started() followed by app->homeOnTop(), and flows that go back via app->back() must land on home again.